A record attempt can restore a draft that was typed during a training rehearsal. That lets practice work slip into the official record. A record attempt should refuse a rehearsal's draft and leave everything unchanged. A rehearsal should still be able to take any draft. The verifier should label rehearsal journals as rehearsals.

Today restoreDraft reads the draft file and works out which attempt it came from with attemptNumberOfDraft. It then takes that journal's seal with journalFileSeal and records it for the arbiter. Nothing in this file can tell whether that journal belongs to a rehearsal. Once the journal's start line carries "rehearsal":true, I need a helper next to journalFileSeal that opens the journal, parses only its first line as JSON, and reads JournalKey::Rehearsal. If the file is missing or can't be read, the helper answers false, so an absent journal still behaves as it does now. RunningAttempt then refuses the draft when it is not itself a rehearsal and the source journal is one. The order matters: today loadRestoredDraft runs before the seal lookup, so I move it after this check. Otherwise a refusal would come after the record had already been changed.

The test should write a rehearsal journal and its draft. It should check that the record attempt gets a refusal message mentioning "rehearsal", and that the record and the sheet cell are unchanged. It should also check that a rehearsal attempt restores the same draft without error.